The dialog reads keys and mouse buttons by polling snapshots, and it acts when a key changes to down. A quick second press can be lost. This happens when two taps land between two looks, or when a held key is released and pressed again between looks. Every press should show as exactly one change to down, however presses and polls interleave. Keyboard auto-repeat should not count as a new press.

Today PublishKey and the mouse-button handler write the live state into g_input and store 0x80 in g_pressedKeys or g_pressedButtons on every down event. TakeInputSnapshot merges those flags into the snapshot and then clears them. This keeps a tap that ends before the look visible as down once. But the flag is a single bit, so several presses between two looks collapse into one. A key that was down at the last look and is down again now shows D then D, with no up in between. Since the dialog reacts to the change to down, that second press is lost. A flag cannot carry this, so I want a small per-key latch. Each press is recorded on it, and when a snapshot is taken it decides what to show from the live state and the presses still owed: an up first if the last shown value was down, and then the down. Auto-repeat KEYDOWN events would now read as extra presses, so PublishKey needs the repeat bit and must skip them.

The test should pin the sequences down, one per poll. A tap between looks shows D and then U. Two taps show D, U, D. A held key stays D. Being released and held again shows D, U, D and then U once the key is up. Each case uses a fresh latch.